Stresses at a point inside a cone section are worked out from the section's stored properties, which are based on one fixed diameter. The actual diameter changes along the cone, so the area and moduli used for those stresses are wrong away from that diameter. The stress calculation should be able to use the round-section properties at the cone's local diameter. These must come from exactly the same formulas and the same non-finite checks as the support calculation, so both parts of the program agree on what a section of a given diameter resists.

Right now `computeSectionProperties` works out everything inline for each section. It takes `effectiveDiameter` of `Section1(i)` and writes pi·d⁴/64 as inertia, d/2 as radius, and inertia over radius through `checkedDivide` as the modulus. It then writes pi·d⁴/32 as the polar inertia and polar inertia over radius as the polar modulus. The point-force side needs the same numbers for an arbitrary diameter, namely a cone's diameter interpolated at x. It also needs the area pi·d²/4, which its capture step currently computes by itself. Copying the formulas into a second place invites drift, so I want one function of the diameter that returns all six values together. Each value goes through `checkedResult` or `checkedDivide`, so it throws `ZelmError` when a value is not finite. The loop then just copies the fields other than the area into the state arrays with `setElement`.

One edge deserves care. The stage catches `ZelmError` and keeps whatever it had already written. Before, a failure inside one element could leave that element's inertia and radius stored while its modulus was missing. Now all properties are computed before the first `setElement` for that index, so a failing element writes nothing. Earlier elements still stay written. I need to check whether any later code reads a partly written element. The extra `checkedResult` on inertia, radius and polar inertia probably duplicates checks that `setElement` already does, but a non-finite value is now rejected earlier.

Tests should pin down the following. For a known diameter, each field equals its closed-form value, and modulus equals inertia over radius. The state arrays for existing shafts come out unchanged. A non-finite or overflowing diameter throws. For a cone, the properties at the start and at the end match those of the start and end diameters.